When a control panel instance already holds the per-user socket but never answers a raise request, a second start exits quietly with status 0. It looks as if the existing window came to the front, but nothing happened. The second start should print an error naming the stuck instance's socket and exit with a failure status, so users and scripts can tell that the running one is hung.

Today main calls InstanceBeacon::claim with only the raise callback. A null result is read as "another instance took over", and the program returns 0. Inside the beacon, askRunningInstance treats a successful send as success and never waits for a reply. So a hung instance that still holds the socket looks exactly like one that raised itself. The beacon now needs three outcomes: raised, nobody there, and silent after the reply limit. Claim can't show the third through its return value, because null already means "go away". So I'm adding an optional error string out-parameter, with a nullptr default, and the beacon fills it only in the silent case.

In main I keep two separate checks. A null beacon with a non-empty beaconError prints "programName: error" to stderr and returns zelk::cli::kExitFailure. A null beacon with no error still returns 0, as before. I'm including <string> for the std::string.

A test should pin down three things:
- a listener that accepts the connection but never replies gives a non-zero exit and a message naming the socket;
- a listener that answers "raised" gives exit 0;
- when no instance exists, the process goes on to serve.